The ICMP ping client only works over IPv4, so pinging an IPv6 address such as "::1" fails. A host written as an IPv6 address should be pinged over ICMPv6, with the reply's sender, hop limit, byte count and sequence reported as for IPv4. Hosts not written as IPv6 addresses, including names like "localhost", should keep going over IPv4.

Today TIdIcmpClient always builds an ICMP echo request of type IcmpType::EchoRequest and checksums it itself. ParseReply hands every datagram to DecodeEchoReply, which expects an IPv4 header in front. An IPv6 target therefore gets the wrong message type, and its replies are decoded with the wrong layout. I'm giving BuildEchoRequest a flag saying whether the target is IPv6. PingOnce takes it from IsIp6Host(Host()) rather than from Family(), because Family() only tells the family of the last target sent to. With the flag set, the builder writes Icmp6Type::EchoRequest and skips our checksum. The ICMPv6 checksum covers the addresses, and the kernel computes it for ICMPv6 sockets and overwrites the field anyway. ParseReply switches on Family() to DecodeEcho6Datagram, which reads the sender and hop limit from the 40-byte IPv6 header our sockets put in front of the message.

A timed-out IPv6 exchange should report "::" as its source. The declaration and the header comment need updating to match. The loopback test should cover "::1" and "[0:0::1]" alongside the IPv4 rows. For those rows it should expect type 129 and source "::1", with a byte count of 52, the message only, against 72 for IPv4. The OnReply count should become 5.